"Connect All" decides which rows to connect before any connection starts, then connects them one at a time with a pause between each. If a row is deleted, disconnected, unplugged or given a new device during those pauses, the loop still connects it later as though it were the same device. A row whose device has changed since the marks were taken should be skipped.

Today cmdConnectAll_Click walks rows 1..10 once to settle which rows to connect, going by each Connect button's caption, visibility and enabled state. It then walks them again and calls modSupport::ConnectSensor for each row whose iConnectPort is positive and whose caption still reads "Connect", with rt::Wait(1500) after each connect. The wait lets events run. A user or an unplug can therefore empty a row, or put another device into it, between the first pass and that row's turn. The caption check doesn't catch this, because a freshly registered device also shows "Connect". The result is that the wrong device, or a row that was reset, gets connected.

The new row record carries a generation number. It changes on register, forget, disconnect and unplug, and numbers are never reused. In the first pass I store RowOf(row).generation for every row in a small array of 11 entries indexed by row. In the second pass I connect only when the current generation still equals the stored one. I keep the existing port and caption checks. A RowExchange could do the same job, but a plain number per row is simpler here because the check happens right before ConnectSensor and no wait is involved. A test should delete a row, or register a new device into it, during an earlier row's wait, and confirm that row is not connected while the rows that didn't change still are.